The failed-export test only covers the "writes fail partway" case when the machine lets it mount a small tmpfs, which needs privileges. Everywhere else that case is skipped, so the check that an earlier file survives a failed raster write rarely runs. It should run without root.

In the test support file, `mountSmallDisk` creates the folder and shells out to `mount -t tmpfs -o size=64k`. The export test calls it for the full-disk row and skips with a QSKIP when the mount fails. It also has to call `umount` afterwards. On CI and developer machines without mount rights, that row just skips. The same file already has a `FileSizeLimit` RAII helper. Its destructor restores RLIMIT_FSIZE through setrlimit. That gives the same "writes fail once the file grows" effect per process and needs no privileges. So I'll drop `mountSmallDisk` and the QProcess include, and the test will scope a `FileSizeLimit` of 64 KiB around `exportData()` alone. That way the earlier files and the 300×300 source are written before the cap applies.

The column is renamed from "fullDisk" to "limited". The folder contents are compared after the limit is lifted, so reading them back isn't affected. One thing to check is whether writes past the limit raise SIGXFSZ. The helper probably already deals with that. The test should still pin down a single critical notice and unchanged folder contents.